The parameterised test suites each repeat the same inline lambda to turn a case's `name` field into the test's display name. The naming rule should live in one shared helper that every suite uses, so it stays consistent and can be changed in one place.

In this build test file, the `INSTANTIATE_TEST_SUITE_P` call for `StampCase` ends with a generic lambda that returns `std::string(info.param.name)`. The same lambda appears in the keychain, paired-media, local-collection and flight-recorder tests. That duplication is the whole problem. Nothing is broken, but any change to how rows are named, such as sanitising or validating names, would have to be made in every copy. I want a single templated name generator, `test::rowName<Case>`, in a shared test header. `ServerFixture.h` is the header every suite already pulls in or can easily include. I pass `rowName` explicitly instantiated for each case struct instead of leaving a generic lambda, because a function template cannot be passed as a generator without naming its type.

This file does not include `ServerFixture.h` yet, so it has to be added. The helper must return the same string the lambda did, so the test names stay the same. gtest still rejects duplicate names and names with characters other than letters, digits and underscores, for example any name containing a hyphen or other punctuation, so every row name must stay unique and plain. The case named "Empty" is only the row's label, and the label itself is not empty, so it is fine. I should check that the helper's parameter type matches what gtest passes to a name generator, the test-param info for the given case type.